The window tests repeat the same scaffolding in every file. The leisure test has a private helper that acts in each window as it appears and checks whether a control is visible. The arcade test wires up the same navigator hook by hand. The bank/help test has its own click, text and visibility helpers. Every test program copies the same main() boilerplate. Each copy drifts a little: some close every place after a failed check and some don't. I want these behaviours to live once in the shared test support, so each test reads as the story it checks.

In the leisure test, an anonymous-namespace struct called Player holds a reference to the UiGame. It connects to the navigator's shown signal and, through soon(), runs a user-supplied act callback with the window name once that window's event loop is running. If the current test has failed, it calls closeAllPlaces(), because a window whose check failed stays open and the test would wait on it forever. Player also has a visible(window, name) helper. The arcade test repeats the same connect/soon pattern inline, with its own failure cleanup in one branch. The bank/help test defines free text, shown and click functions that duplicate what UiGame nearly offers. Every test program ends with an identical main() that creates a QApplication, turns off quit-on-last-window-closed, applies the application style and runs qExec.

Visibility is a question about a control in a window, and UiGame already answers those (widget, text, click). So I'll move visible onto UiGame as a member rather than keep it in a per-test helper. The "act on every shown window" hook doesn't need state beyond the game and the callback, so a free function next to soon() is enough. I'll call it whenShown(g, act). A struct that the caller has to keep alive and then fill in through a public member is awkward, and each test declares the struct before it sets the callback. It captures act by value and g by reference. That's fine because the connection is owned by g.nav() and can't outlive the game. The failure cleanup goes inside the helper so every caller gets it. That means the arcade test's cleanup after play(g) is no longer needed there.

One detail of UiGame::click matters. It currently looks the control up as a QPushButton, while the bank/help helper used QAbstractButton. Some of those controls, such as imgBank on the main window, are probably not push buttons. To let that test switch to g.click, I'll widen the lookup to QAbstractButton. Every QPushButton still matches, so existing callers keep working. The QVERIFY2 on a missing button stays.

For main(), a macro is the lightest fix, because each program needs its own main and the test class differs. The macro has to spell brankor::ui::Application fully, since it cannot count on a using-directive in every file that expands it.

On edge cases: the leisure callbacks use early returns inside the lambda. Those now return from the act passed to whenShown, which behaves the same as before. The failed-check check runs after act returns, whether or not it returned early. In the arcade test, the else branch that already calls closeAllPlaces will still do so; the extra call from the helper only happens on failure and should be harmless, though that's worth a look. Converting window from a QString to a std::string and back in the arcade callback changes nothing observable.

No new behaviour is being tested here. The existing assertions should pin it down: the sequence "frmParty frmRuletka frmParty frmRuletka2 frmParty" in the leisure test, "frmParty frmAr frmParty" in the arcade test, and no dialogs left open afterwards. If all the tests still pass unchanged after the refactor, the shared helpers behave like the copies they replace.